The source files no longer match the project's formatting rules. Spacing in this test file is out of step with the rest of the project. The comment column in the kKnownBytes table is not aligned. The byte values in the credential, address and trailing rows are not set in columns. The inline comments in the damaged-fields test are padded far to the right. Other files have the same drift in brace placement, access-specifier indentation and line wrapping. The goal is to bring all of it in line with one consistent style. Whitespace should be the only thing that changes, so behaviour and test expectations stay exactly as they are.

This test file builds a known client configuration byte image, kKnownBytes, and checks that reading it gives the expected ClientConfig. The image is a single reserved byte, the window geometry, column widths, LocalPort, ClientMode, the length-prefixed ClientId and ClientPassword, the four ServerAddress bytes, ServerPort, and then the ping period and two flag bytes. Each group is annotated by a comment. The comments are hand-aligned, but not to the column the formatter picks. The byte values in the rows are written loosely with single spaces. DamagedFieldsAreClampedAndNormalised mutates a copy of that image by index, and its trailing comments are pushed out to an arbitrary column.

What is needed here is a pure reformat. The other files getting the same treatment show the style: one statement per line for short function bodies, `public:` flush with `class`, and long lines joined up to a wider limit. In this file that means two things. The array rows get their elements padded into columns so that 'a', 'b', 'c' and the zeros line up under one another, with the comments gathered at one column. In the damaged-fields test, the trailing comments of each run of consecutive commented lines line up two spaces after the longest statement in that run. I could hand-tune the layout instead, but it would drift again the next time the formatter runs. So I take whatever the formatter produces and change nothing else.

The thing that matters is that not one byte value or index changes. Each row has to keep its count and order. That covers the eight ClientId bytes after the length 0x03, the eight password bytes after 0x02, the four address bytes 10, 0, 0, 7, 0x88 0x13 for port 5000, and then 8, 1, 0. Otherwise the offsets the damaged test relies on would shift: 25 for ClientMode, 26 for the ClientId length, 27 through 34 filled with 'x', 35 for the password length, and 50 to 52 for the last three bytes. The std::fill range and the resize to 100 with 0xEE stay the same.

No new test is needed. The existing round-trip and damaged-field tests are the check. They should pass unchanged, which confirms that the layout moved and the data did not. I should still look over the other reformatted files, such as the settings dialog and the tray tooltip code, to make sure the wrapping there did not split any string literal or alter a condition.